The printer model cannot yet stage paper running out between two jobs. Any condition a test turns on lands at an arbitrary point in the stream, not right at a job boundary. Tests also cannot check what a host sent byte for byte, because the model only counts bytes. I want a one-shot way to make a chosen condition appear just as processing reaches the next ETB, with that ETB held back until the printer is on line again. I also want an opt-in record of every byte fed. Together these let tests pin host behaviour at job boundaries.

Right now `feed` adds to `bytesReceived_` and hands the data to the scanner, and nothing keeps the bytes themselves. On an ETB, `execute` bumps `etbCounter` modulo 32 and calls `changeStatus`. A count is enough to bound polling, but it cannot show whether a host resent a block or held it back after an outage. I will keep an optional copy in `feed`, appended before scanning so it records exactly what arrived whatever the scanner does with it. It stays off by default so long-running tests do not build up a buffer. The taking side swaps the buffer out under the mutex, so each call returns only what came in since the last one.

Setting a flag from the test thread races the worker, so the condition could land mid-job or after the ETB. Arming it on the ETB command puts it at an exact place. When it fires, I set the flag in a copy of `status_`, clear the armed value first so it fires only once, and push the ETB back to the parser with `unread`. Then I call `changeStatus` without touching `etbCounter`. The ETB stays unprocessed, and when it is read again it counts normally. I still need to check that processing really stalls while the printer is off line, so the re-read ETB is not handled right away.

A test should arm a condition, send two jobs, and see the flag appear with `etbCounter` unchanged. After clearing the flag, the counter should advance exactly once, and the recorded bytes should match what the host is expected to send.